With GCC 12 the build shows a -Wrestrict warning in TForm2::cursor_info, where the cursor readout string is put together. The warning is a false positive, but it clutters the build and can break a warnings-as-errors build. Please make the code compile cleanly and keep the displayed text exactly as it is.

cursor_info currently builds its return value by concatenating a literal " " with the temporary std::string from format_fixed3, then adding param_.yUnit and further pieces. GCC 12 flags the literal-plus-temporary pattern under -Wrestrict, which is a known false positive in its inlined string code. Suppressing the diagnostic with a pragma would be compiler-specific and would hide real warnings. Instead I start from a local std::string holding " " and append each piece in order, which avoids that operator+ pattern. While doing this I merge the two early returns into an if/else if ending in one return.

Behaviour must stay the same. If currentCurve is set, its branch wins, as the early return did before. Otherwise, when s.curves is false and showDefault is true, the default curve 0 text is used. In every other case the result is just " ". Tests should check these three outputs exactly, including the separator and the unit suffix.